The serve benchmark and the serve tests each have their own code for starting `KelvoCli serve` and talking to it a line at a time. The benchmark's copy is the weaker one. A server that has gone away can take the benchmark down when it writes. A partial write is treated as a failure. Teardown waits on the server without stopping it first. I want one shared way to drive a serving CLI that both the tests and the benchmarks use, so the benchmark gets the same robust behaviour and future fixes land in one place.

The benchmark currently defines a local `Server` class. It creates two pipes with `pipe2`, spawns `kCli serve` with `posix_spawn`, and sends standard error to /dev/null. `request` appends a line feed and makes a single `write`, returning "(not sent)" if the byte count differs. It then reads the reply one byte at a time up to the line feed, which it strips. The destructor closes both descriptors and calls `waitpid` without killing the child. The test file has a fuller `ServeSession`. It ignores SIGPIPE while it lives and restores the old action afterwards. It spawns the server with SIGPIPE reset to default, loops on `write` across EINTR and short writes, and kills the child before reaping it. Two copies that differ this much are the real problem. The benchmark lacks protection against SIGPIPE, and a server that never exits would hang its teardown.

Patching the benchmark's `Server` in place is the wrong fix, because that just keeps two copies in step by hand. I am moving the test's session into a shared header in `kelvo::test` and having both sides construct it. The constructor takes the CLI path and the path for standard error. The test wraps that in a small `serveLoggingTo` helper that passes `cliPath()` and its error file. The benchmark passes `kCli` and "/dev/null". The constructor probably needs to accept both a `const char*` and a `std::string`, so I will check that. The stderr file is opened with create and truncate flags, and I need to confirm that still behaves on /dev/null.

The shared session keeps line feeds on both sides. The caller sends the full text including "\n", and replies come back with their line feed included. That way a reply cut short by the end of output can be told apart from a complete one. The benchmark therefore builds its request string with a trailing "\n" and compares against "ok\n", both for the warm-up request and inside the timed loop. Beyond that, the benchmark's logic stays the same: it skips if the model is not installed, skips with "serve failed" if the first request does not succeed, and skips with "request failed" inside the loop. I will also check which POSIX includes the benchmark still needs once its class is gone.

The existing serve tests should keep passing against the shared class unchanged, since that class is their old one. A useful check is that the benchmark still reports "serve failed" cleanly, rather than dying, when the CLI path is wrong or the server exits early.